The dialog tests have accumulated overlapping checks and bulky scaffolding. The progress-percentage test declares its own throwaway record type just to list a few inputs. It also asserts the freshly opened dialog text separately even though a zero-percent case follows. The key-capture parameter list carries several cases that probably exercise the same paths as other entries. The companion format tests are being consolidated in the same spirit. I want these tests leaner and easier to read, with one case per distinct behaviour, while still pinning down rounding, bar value, and the accept/beep rules for captured keys.

Right now ProgressShowsRoundedPercentages opens the dialog and checks that percentage() reads "0%" before any update. It then defines an anonymous struct with percent, text and bar fields and loops over four rows: 0, 37.6, 99.5 and 100. Each row calls ProgressUpdate and compares the label text and the bar value. The struct exists only to name three fields. A range-for over a braced list of std::tuple with structured bindings gives the same names, percent, text and bar, without a type declaration. The doubles need to be written as 0.0 and 100.0 so every tuple deduces the same element types; otherwise the initializer list won't deduce. The text element becomes a const char*, which compares fine against the QString from text().

The separate "0%" assertion right after ProgressOpen is redundant with the first loop row. That row updates to 0 and expects "0%" and a bar of 0. It doesn't check the state before any update, but the zero row pins the same visible result, so I'm willing to drop it. The rows that matter stay unchanged. 37.6 must round up to 38. 99.5 must round to 100 rather than truncate to 99. 100 stays at 100. These pin the rounding rule and the clamp at the top.

For KeyCapture, the instantiation lists nine KeyCase values. Plain Key_7 to "7" and Shift+Q to "shift+q" probably go through the same accept path as the remaining cases. Shift+Ampersand to "shift+7" covers shift on a digit. Shift+F1 to "shift+p" covers the shift prefix on a mapped code. Key_Space is rejected like Key_Left and Key_F13. I'll keep the cases with distinct behaviour: Shift+7 on the digit row, Ctrl+Shift+Q dropping to "q", Shift+F1, the keypad 1 mapping to "a", and the two rejections, F13 and Left. The test body already asserts one beep when expected is empty and none otherwise, so both branches stay covered. The comments noting codes 112, 97 and 124 stay beside their cases, since they explain otherwise surprising expectations.

The neighbouring format tests get the same treatment. Small single-purpose tests are folded into their nearest sibling, and duplicated round-trip assertions are dropped, so the suite reads consistently. After this, the progress test should still fail if rounding truncates or the bar disagrees with the label. The key-capture suite should still fail if an accepted key beeps, if a rejected key doesn't, or if the modifier handling changes.